Two common Arduino library layouts are handled badly. In the first, an example sketch inside a library includes a shared sketch by an angle-bracket path relative to the library's own folder, such as `<examples/shared/demo.ino>`. The build finds that file, but this tool does not, so the shared sketch is missing from the example's files. In the second, when a wrapper sketch and the shared sketch it includes are both given, the tool reports two programs. It should report one.

Today, resolving an include looks at the candidates next to the including file, and after that only at the project's libraries. An angle-bracket include such as `<examples/shared/demo.ino>`, written inside `lib/examples/io/demo/demo.ino`, only makes sense relative to the library's root, which is several folders up. So the include is never resolved. I'll add a step for unquoted names that contain a slash: walk up from `from` one folder at a time, at most 8 levels, and join the name onto each folder. I limit this to names with a slash, because a bare `<hd44780.h>` could match a stray header by accident in some ancestor folder. A path of folders, by contrast, is unlikely to match by chance. The walk has to stop at "/" and also when the normalized folder ends with "/..", which probably means a relative path has climbed past its start.

For ProgramsOf, a given path can currently become its own program, even when another given program already pulls it in. I'll collect the device and inode identity of every file in each program, skipping "-" and anything that fails stat. Comparing identities rather than names means "./a.h" and "a.h" count as the same file. A program is dropped when another program's identity set is strictly larger and contains it. Requiring strictly larger keeps two identical programs from dropping each other. An empty identity set, as for stdin, is never dropped. The sets are std::set, so std::includes works on them directly.

The tests should pin both cases. In folder: the library example resolves the shared demo but not the header. In programs: a wrapper plus its shared sketch gives a single program.